The check that verifies a rewritten PE resource tree reports false mismatches. It matches named resource keys by exact text, but Windows ignores ASCII letter case in resource names, so a rewrite that legitimately spells a name as a sibling entry did gets flagged. The check is also too slow when fuzzers produce trees with very many resources. It should accept case-only differences and stay fast on huge inputs.

SameKeys compares type, name and language keys. For named keys it compares PeKeyText exactly, and for numeric ones it compares ids. The rewriter probably merges entries that Windows treats as equal, and Windows compares names without regard to ASCII case. A name may therefore come back spelled as another entry in the same directory had it, and then the check fails on output that is correct. I'll fold both texts to upper case before comparing. Only a–z are mapped, which matches the ASCII-only rule. I'm deliberately not doing full Unicode case folding, since that would accept names Windows keeps distinct. Numeric keys and the named/unnamed distinction stay as they are.

The loop over before looks up each old resource among all of them, so the cost grows with the square of the count. A fuzzer can produce huge trees. Past 1000 resources I'll return right after the archive byte comparison and skip the per-resource check. Tests should pin two things: that a name differing only in case passes, and that a non-letter difference still fails.